When account lookups, logons, RPC calls, directory queries or COM object creation fail, the error-message lookup returns no text for several common codes. These are "no such user", "logon failure", "RPC server unavailable", the directory-service operations-error, no-such-object and server-down codes, and "invalid class string". Users see bare numbers instead of the standard descriptions. These codes should map to their usual system messages.

The message lookup works from two static tables. g_win32Texts maps Win32 codes to text. g_hresultTexts covers HRESULTs outside the Win32 facility. Find scans a table by code and returns null when it gets no match. Both tables are kept in ascending numeric order. Code paths that now deal with accounts, SIDs and directory or RPC errors can report 1317, 1326, 1722, 8224, 8240 and 8250, and COM can report 0x800401F3. None of these are in the tables, so the caller gets no text.

I'll add each entry to the right table at its sorted position, using the standard system wording. The Win32 codes go between 1210 and 1332, after 1502, and at the end after 1815. The new HRESULT goes after 0x800401F0. The companion header needs matching constants, such as ERROR_NO_SUCH_USER, ERROR_DS_SERVER_DOWN and CO_E_CLASSSTRING, plus PSID and PHANDLE aliases. I keep the order in case Find or a test depends on it. A test should check that each new code returns its exact string. It should also check that an HRESULT wrapping one of the Win32 codes, if the code handles FACILITY_WIN32 that way, resolves to the same text. A code that is still missing should keep returning null.